Snapshotting every file below a folder, keyed by relative path with its content, is only available inside the desktop/launcher test helpers. Other tests of file-writing code need the same comparison. The helper should live with the shared testkit file probes so any test can use it, and existing callers should keep working unchanged.

Today FilesBelow is declared in the test helper header next to SentLines and ReceivedKinds, with its definition in this source file. It walks the root recursively. At depth 0 it skips any entry whose relative path is listed in `skip` and disables recursion into it. It maps each regular file's relative path to its content, read through testkit::ReadWholeFile. Nothing in it depends on this test suite, so it belongs in the testkit header of filesystem probes beside Entries.

I am moving it there as an inline function with the same default empty `skip` and the same depth-0 check. That header then needs the TempFolder include, which is probably where ReadWholeFile comes from, plus algorithm, map and vector. Here I drop the definition. The old header gets `using testkit::FilesBelow`, so existing unqualified calls keep compiling without edits, rather than rewriting every call site. Existing tests that compare trees should still pass unchanged. A new probe test should pin down that a skipped top-level folder's contents are absent while nested same-named folders are still included.